The fuzz target for the table file format only reads. It opens arbitrary bytes as a table, with and without the rate table's password, for writing and read-only, and then reads every field of every record. Nothing ever writes, so the write paths are never fuzzed against damaged files. These are record appends, field writes, and the memo data kept in the auxiliary file. We want the fuzzer to also add a record to any table it could open for writing and fill its fields. It should stop on any write that reports success but does not read back what was written.

Today `exercise` writes the input bytes to a work file and opens it with the given options. It walks every record, calling `db::ReadField` for each field and then `db::Skip`, and then closes all databases. A crafted file can therefore only reach the read paths. The writers are never driven by hostile headers, field widths or memo chains. These are `AppendBlankRecord`, `WriteField`, and the code that lays memo and byte-set data into the auxiliary file. A write that silently corrupts data or lies about success goes unnoticed. Only a crash would be caught, and that only on reads.

I'll add a step after the read loop that runs only when the table was not opened read-only. It appends a blank record and goes through `db::Fields()`. Text fields get "abc". Memo fields get a run of one repeated letter, and byte sets get the same bytes. The length is 1 + seed % 1500, so the input size varies it, and long values cross chain blocks. Other numeric types get 42. I skip bool, date-time and subroutine fields, because I have no obvious value whose readback I can compare cheaply. A plain crash fuzzer would only catch memory faults. Instead, any write the library accepts must read back as written, and on a mismatch I abort. If `WriteField` returns false, that is a legitimate refusal and I move on. If the readback sets `LastError()` to something other than `kOk`, I don't treat it as a bug. It is probably a damaged chain belonging to another record in the fuzzed file. Text is compared against "abc" cut to `f.width`, since a narrower field truncates. Numbers go through `ToInteger`, which needs the convert header.

The catch is any case where a write reports success while the read returns other bytes. That covers a memo chain that overwrites itself or a width misread from the header. The header comment should say that memo and byte-set chains are read and that a new record is written.